When a test compares `MediaTags` values and the comparison fails, GoogleTest has no readable way to print them, so the failure message says nothing useful about which fields differ. I want test failures involving tag records to show each field that is set, with cover art summarised by its type and size rather than dumped as raw bytes. This matters because the ID3 writer tests now compare whole tag records.

Test helpers already give `MediaError` a `PrintTo` overload that prints its text, but `MediaTags` has nothing like that. Without one, GoogleTest probably falls back to a byte dump, which is useless once the writer tests compare records read back through `read_id3_tags` or `read_as_tag`. I declare `PrintTo(const MediaTags&, std::ostream*)` in namespace slx next to the error printer, which needs `core/tags.hpp` in the test header. I define it out of line in the test helper source, in its own `slx` block after the `slx::test` one, so argument-dependent lookup finds it.

Most fields are optionals, so a small templated helper in an anonymous namespace prints `name=value` only when the value is set. That keeps a record holding one field short, and unset fields don't clutter the output. The track and disc pairs print each half under its own name. `gapless` is tested for truth and printed as a bare word. The cover prints as its mime type and byte count, because picture data can be large and unprintable. A test doesn't need to pin much here, since this only shapes failure messages.